The content routing tests have grown repetitive. Several test functions check the same behaviour from slightly different angles. Path normalisation is tested on its own and again through the interceptor and handler tables. The throwing-archive case has two near-identical tests. The forward interceptor has three small tests that each build their own temporary tree. The shared fake archive also carries many entries that no check needs. I want a shorter suite that is easier to read and keep current, covering the same observable behaviour of redirects, handler decisions and forwarded media copies, with nothing that matters left unpinned.

The file currently tests ArchivePath::normalise directly through a data table of plain, dot-segment, above-root, backslash and NUL inputs. It then tests the same paths again through RequestInterceptor::redirectFor and ZipHandler::decide. The redirect test also runs an allInside check over archive.asked(). That check is redundant, because the line before it already compares asked() exactly against the expected lookup, or against an empty list. An exact comparison is stricter than "no leading slash, no backslash, no dot-dot". I drop allInside, and with it the QDirIterator and archivepath includes, which nothing else here uses.

The normalise table gets the same treatment. What matters to a user is what the interceptor and the handler do with a URL, not the helper's return value. The handler table already has rows for encoded backslash traversal and for the root itself. The one normalise case with no routing row is the NUL character, so I add a handlerDecision row for kelzip:/webapp/a%00.html. It expects Fail with UrlNotFound and no archive lookup, which keeps that edge pinned at the level that matters. Whether ArchivePath keeps a direct unit test somewhere else is worth a look, but it does not need one here.

The two throwing-archive tests become one, throwingArchiveCountsAsMissing. It needs two ignoreMessage calls, one before each lookup, because each path logs its own "lookup of webapp/index.html failed" warning. A single ignore would leave the second warning unmatched. The handler still has to answer Fail with RequestFailed rather than UrlNotFound, so that distinction stays asserted.

The three forward tests become forwardCopies. Running everything with QDir::tempPath() as the root and the tree under a QTemporaryDir covers all of the old cases in one interceptor:
- The first request redirects.
- A second request returns the same target.
- Exactly one new file appears in the temporary folder.
- Asking for the copy itself passes instead of looping.
- A missing gone.mp3 passes with the "cannot read media file" warning.
- After the interceptor is destroyed, the copy is gone.

I compare the file counts as ints; the old string round-trip added nothing. One risk remains. Counting entries in the shared temp folder can be disturbed by other processes, as it could before. The missing-file request happens after the count, so it cannot skew it.

Trimming kArchive to the entries still in use makes the fixture readable. The removed entries are the spaced and coloned names, the js/css/svg/noext files, the other media types, top.html and dir/page.html. Before removing them I have to check the full redirect and handlerDecision data tables, and any other consumers of kArchive, so that no remaining row expects one of them to exist. If a row depended on one, it would now see a missing entry and fail or, worse, pass for the wrong reason.

The same consolidation fits the neighbouring suites: merged interoperability and zip-reading cases, a merged temporary-copies test in the filesystem suite, and the concurrent-read check folded into zipReadsEntries. This file follows that pattern. The tests that remain must still fix exact archive lookups, the NUL and traversal rejections, the throwing-archive fallback, and the full lifecycle of a forwarded media copy.